FormatGprmc currently builds a $GPRMC sentence even when the latitude or longitude has no real degree value: NaN, infinity, a huge number, or a value beyond ±90 latitude or ±180 longitude. It should return 0 for such input, the same way it already does for a time with no calendar form, so that no nonsense sentence is exported.

Today FormatGprmc rejects only a null buffer and a time that ProcessGmtTime cannot convert. After those checks it goes straight to formatting the coordinates, and it takes their whole degrees as an int. For NaN, infinity or something like 1e20 that conversion has no meaningful result. A value like -181 or a latitude of 90.5 converts without trouble but still describes no point on the globe. I add one range test right after the time check: fabs(latitude) <= 90 and fabs(longitude) <= 180. I write it as a negated "<=" so that NaN, which fails every comparison, is rejected too. Infinity fails because it is not <= the limit. The limits themselves stay valid, so ±90 and ±180 still produce a sentence.

The header comment must now say that 0 also means a coordinate that is not finite or is out of range. The test should check that the function returns 0 for NaN, INFINITY, 1e20 and -181 in the longitude position, and for a latitude of 90.5. The existing valid-coordinate expectations must keep passing.